Today, `moxctl read` and `moxctl log` give each input only as codes and volts. A user with a setup file that describes the rig wants each input shown in its real unit, with limit breaches flagged. They also want a warning for overdue calibrations, so recorded data can be trusted without converting it by hand later.

Right now ReadOptions and LogOptions carry only the request, count, interval, format, path, duration and rotation. Nothing in them refers to a setup, so CsvHeader, CsvRow and JsonRow only ever see the request and the reading. I want both option structs to hold an optional setup. The row functions take it as a nullable pointer that defaults to null, so existing callers stay unchanged. A run without a setup then produces the same columns as before. The same setup goes to both the CSV header and each row, so the unit columns stay lined up with the data.

Loading belongs in this header as one shared function. read and log both need it, and it must run before the card is opened: a bad file then fails early with its error text on stderr and a usage exit, rather than failing partway through a run. An empty path means no setup and returns true. Overdue calibrations are compared against today's UTC date and only warn; they never abort. Tests should check that unit and limit columns appear only when a setup is given, that a broken file is refused before the card is touched, and that an overdue date produces a warning but the command still runs.